Analysing a single hand is slower than it should be. On a plain x86-64 build, with no target-specific flags, each bit count goes through a library call, and that call costs more than the rest of a step. Counting bits happens everywhere: when building subsets, classifying ranks, assembling the 32 hold rows, the Möbius pass, and ordering holds with 128-bit keys. I want per-hand analysis, and the table analysis that shares these paths, to run noticeably faster on the default target. The results must stay exactly as they are now: same counts, same payout sums, same hold order including tie-breaks.

Right now the code calls std::popcount in many places. RankCategory switches on it, ForEachSubset uses it as a loop bound, DealClasses buckets masks by it, SubsetRanks uses it, and Finish and the table loops in AnalyseTable call it for every hold. Every value passed in is under 2^13: a rank set, a hold mask under 32, or the free ranks. Without a popcount instruction on the base x86-64 target, each of these calls becomes a library call. The fix is a constexpr table of 8192 bytes with a small inline accessor, Bits. I prefer that to raising the target flags, because this file shouldn't decide the build's ISA. The table has to cover every argument: kAllRanks and the complements taken against it stay below 8192, so indexing is fine.

In AnalyseHand, the 32-subset loop is wasteful. For each sorted-position mask sm, it walks five bits again to rebuild the hand-position mask and the card list, and it calls SubsetRanks separately. I'll compute the colex rank and the by-position mask together in one incremental pass over sm, each entry built from sm minus its top bit. That is the same recurrence SubsetRanks uses, plus an OR of 1 << order[top]. Then the fill loop just reads byPosition[sm]. The k==1 case takes sorted[countr_zero(sm)]. The k==5 case uses sorted directly, since sm==31 is the whole sorted hand. Only the path without tables needs an x array. It now holds at most four cards, because k is 2..4 there.

The three-card and four-card rows live far apart in the tables, so each lookup is probably a cache miss. Before the fill loop, I'll prefetch every row with three or four cards. For sm between 7 and 30, the ones with three or four bits set are exactly those subsets.

Moebius works over a flat T* with a lane count. I'll add a Counts-specific version that copies into int32 vectors of four lanes, subtracts vector-wise for each bit, and copies back. That needs kLanes divisible by 4, enforced with a static_assert. It also depends on Counts being contiguous int32 of kLanes, which the memcpy size relies on and which I should check in the header. The subtraction order is the same as in the scalar version.

Finish sorts i128 keys. The key is sum·kLcmPerDraw·256 plus a tie-break byte. When every payout is between 0 and kMaxPayout, the key stays below 2^61, so int64 is enough. I'll template the ordering on the key type and dispatch on that check, keeping i128 for unusual tables. The negative-remainder handling stays for both key types. The HoldValue is rebuilt from the decoded mask instead of being copied from an unsorted array, with the same fields: mask, drawn, draws, counts, payoutSum. The 2^61 bound depends on kMaxPayout and kLcmPerDraw, and I need to confirm it against their definitions.

Tests should pin down that AnalyseHand gives identical output, in order, with and without tables, for many random hands and for hands full of ties. They should include a pay table with a negative or oversized payout so the i128 path gets exercised. One check should also compare Bits against std::popcount for every value under 8192.